The code that fills report rows for groups, components and the passport formats every value through one-letter helpers: B, G, I, R, and F for single-precision values. Some of these are private to one file's anonymous namespace, yet the row fillers in other files call them too. Nobody reading a call like G(F(...)) can tell what kind of text it produces, and the formatting rules are not in one shared, documented place. I want these conversions to be common, self-describing report formatting with documented behaviour. The printed reports must stay exactly the same.

Today most values the group row filler hands to the report engine pass through a one-letter helper. B picks one half of a bilingual "Russian\r\nEnglish" literal and quotes it. G calls FormatGeneral(8, 5, false, v). I prints a whole number. R, used in the passport, turns a real into an expression with full precision and a "." decimal point, or "0" when the value is not finite. The group SKO goes through G(F(...)), where F makes a double from the stored single-precision value. The definitions of B, G, I and R that I am removing sit in an anonymous namespace in the passport filler. The group and component fillers also call these names, so I need to find where their versions come from.

I don't want to rename them locally in each file. The names themselves cause the trouble: G (quoted, general format) and R (bare numeric expression) look alike at the call site but give different kinds of text to the engine. A wrong letter still compiles and only shows up as a badly formatted report cell. So I am putting the helpers next to FormatGeneral and YesNo in the shared formatting unit and documenting each one in its header: PickedText, GeneralText, IntegerText, NumberExpression and HostSingle. Then every filler includes that header, and the old definitions are deleted so that no file shadows or duplicates the shared ones.

The bodies are copied so the output does not change. GeneralText is FormatGeneral(8, 5, false, value). NumberExpression keeps the std::isfinite check and the 'g', 15 conversion. IntegerText takes long long, which has the same width as the old qint64. PickedText wraps tarvex::Pick on the UTF-8 literal in QuoteText. HostSingle is the one I have to compare with care: it prints the float to 7 significant digits and parses it back, so 0.21f becomes 0.21 and not 0.209999993, and a non-finite value gives 0. I need to check that F did exactly this, including the non-finite case. If it did not, the SKO column changes without anyone noticing.

Most call sites convert directly, but a few need attention. Density_GazTemp in the group row passes the integer -50 to the general formatter, and that now converts implicitly to double just as before. The ternaries that choose between a formatted number and QuoteText("-") or QuoteText(QString()) still give QString on both branches. A few lines get longer and need rewrapping, for example the bSize_Density choice and GroupTimeOrIndex. The shared source also needs <cmath> for std::isfinite, which the passport file probably already included. The octane lambda in the component filler and the dComp_Time conditional change in the same way.

The edge cases are the ones the helpers already handled, and the new documentation should state them. NaN or infinity becomes "0" as an expression. Single-precision values are shown as the decimal the host meant. A picked literal follows the active language. Zero is not turned into a dash, because the general text passes dashForZero as false. Nothing on the group path changes which branch is taken: the pointMode guard, the early return when iCalib_PointCount() is zero or less, and the volume test for calc 0 or 2 all stay as they are.

A test should fix the output of each helper so that later changes cannot drift. GeneralText should match FormatGeneral(8, 5, false, x) for ordinary values, zero and large exponents. NumberExpression should give "." under a comma-decimal locale, and "0" for NaN and infinity. IntegerText should handle negative numbers. HostSingle(0.21f) should print as 0.21 through GeneralText. PickedText should return the Russian or the English half, quoted, depending on the active language. A snapshot of a filled group row, compared before and after the change, would show that no cell text changed.